In the dark theme, some sheets, such as a report, stay white. A primary button placed on one takes the dark theme's light fill and almost vanishes into the page, so the user can hardly see the action. I want a way to say that a button sits on a light ground, so that it takes the light theme's look and stands out. This must also work when it is set after the page is already showing. The picture check should flag any button that still fades into its ground.

Today a button made through controls::button is styled by its kind and the current theme. Nothing about the ground it sits on affects it. In the dark theme a primary button gets the dark palette's pale fill. On a page that keeps a white background, that face has contrast under 3 against the white around it. The picture check already has a "face contrast … against #FFFFFF around it" finding for the pale blue, so the problem is real and detectable. The cause is that the look is chosen from the theme alone.

I could give such buttons their own style sheets, the way the status buttons in the order actions used to be painted. But that forks the shared look and loses the kind. Instead I'll let the shared controls take a ground, controls::setGround with ButtonGround::Light, which makes the button use the light theme's colours for its kind. The ground has to apply whenever it is set, not just at creation. So setting it on a button already shown must restyle it straight away. It also has to survive later theme switches, which still needs a look. Secondary buttons should follow too: their outline takes the light theme's Action blue.

The test builds a dark-themed page styled white with three buttons. A plain primary stays on the dark look. A primary gets the light ground before showing. A secondary gets it after the window is exposed. The test checks these things:
- The plain one's dominant colour has contrast under 3 with white.
- The grounded primary's dominant colour equals Role::Action in the light theme.
- The late secondary's left-edge pixel at mid-height is that same blue.
- pictureFindings reports exactly one fault, naming [Print] and face contrast.